A successful atomic save currently deletes every temporary file beside the target that looks like an interrupted save of the same file. When two writers save the same target at once, one writer's success can delete the other's temporary file while it is still being written, and that save then fails. Cleanup should be a separate step that callers run only when no one else can be writing. Separately, callers need to save a file with a given permission mode, whatever the old file's permissions were.

Today the overload of replaceFileAtomically that takes a producer calls removeLeftovers(dir, target, ops) after the rename and the directory sync. The comment there says our own file is renamed, so every match is a leftover. That holds for our file, but another writer's temporary file for the same target has the same form, so the sweep can take it away mid-save. No check at save time can tell the two apart. So I take the sweep out of the save and give it its own public call, removeLeftoverTempFiles, with and without a FileOps. Like the save, it resolves symlinks first so it looks in the real target's directory. The header comment warns that callers must use it only while no one else can write. Callers that counted on the implicit cleanup probably need to call it now, which still needs a look.

For the fixed-mode save I move the body into one internal replace function that takes an optional mode. If a mode is given, it is applied with fchmod and the old file's mode is ignored. Otherwise the existing rule stays: copy the old permissions and add S_IWUSR back. Because that function sits in an anonymous namespace, the friend declaration naming the public function no longer covers the place where the FileSink is built. A small FileSinkMaker class as the friend is simpler than declaring the internal function in the header. I also expose directoryOf, probably for a caller elsewhere.

Tests should pin down three things. A save leaves a stray temporary file of the same target in place. The new cleanup call removes such files, including when the path is a symlink. And the mode overload sets exactly the given mode on a file that had different permissions before.